When an import into a catalogue directory is interrupted between its renames, the directory is left holding a mix of new and old files. Readers of that directory, such as the window and kodexa-find, today open whatever sits there, so they can show a catalogue stitched together from two editions. Readers should instead see the complete new catalogue the import was installing. If its pending marker cannot be read, they should refuse to open and say why. A catalogue file shortened in place after opening should also count as damaged once a tree walk or search finishes, not pass silently.

Right now the Catalogue builds every file path as dir plus the name, in DataPath, IndexPath and MissingFiles. OpenForReading only checks that both files exist before it opens the database. Nothing looks at the pending-replacement marker that the import writes next to the files. If an import stops after moving some files from staging into the directory, a reader mixes new data files with old ones, and nothing reports it. The file-set replacement code already knows how to finish such a run. Readers must not change anything, though, so they cannot call CompletePendingReplacement. They can only work out which set is the whole new one.

So I'll add FindPendingReplacement next to the replace code. It reads the marker, if there is one, into a PendingReplacement holding the staging path and the stale names. The Catalogue calls it once in its constructor, on the directory without its trailing slash. All path building then goes through one helper, PathOf. With no pending replacement it returns dir plus name, as before. With one, it returns the staging copy when the name is on the stale list or when the staged file still exists. Otherwise it returns the directory copy, which the run has already moved and is therefore the new file. A file the new set drops lives on the stale list. Pointing it at staging, where it is absent, makes it read as missing, which is right for the new set. I prefer this over blocking readers until a writer finishes, because the window should still show something correct.

One edge case is the marker vanishing while we read it, because another run has just finished the moves. FindPendingReplacement treats a failed read as success if the marker is gone by then. Any other unreadable marker leaves an error string. The constructor prefixes it with "an import into … stopped half-way". OpenForReading then returns kOpenError, and Failure hands back that message instead of the generic store text, since the files could be any mixture. MissingFiles uses PathOf too, so the names it reports match where we actually looked.

The second gap is a file truncated in place after we opened it. The open database keeps the header length it read at opening. Reads past the new end, inside the last page, come back as zeros instead of failing, so the tree or search looks fine. I'll add FilesWhole. For each slot whose Error is kNoError, it compares RealLength of the data file, and of index 0's file, against the header's endOfFile. It records the first short file in unreadable and returns false. FillTree calls it after its work and Search after its code search, but only when nothing was already unreadable, so the first cause stays the one named. A file swapped for another under the same name is not caught, because we keep the old handle. That is fine, since the window is meant to keep the catalogue it opened.

Beyond this file, the header needs the new members and the include, and the Unreadable comment should mention truncation. kodexa-find's usage text should say exit 3 also covers a file shorter than it says.

Tests should pin down four things. First, a window keeps showing the old catalogue after a forced import into its directory. Second, a codes file cut short by a few bytes gives the damaged box on both the walk and the search, while partial titles are still shown. Third, codes replaced by a directory leaves the open window working, and the next window reports it cannot open Codes. Fourth, separately, a directory left with a pending marker reads as the new set, and an unreadable marker gives the half-way message.